The wexo-createdb tests check too little. When the command refuses a database that already has the tables, or when --roles says how to grant the program's role, the test only looks for words like "--roles" and "--grant LOGIN". It never runs the printed commands. The terminal password test only checks the answered case. It does not check that typing is hidden while the prompt waits, or that the terminal gets its echo back after Ctrl-C, end of input, a kill or a hang-up. Passwords with shell or connection-string characters are also untested. Administrators paste these commands into a shell and type passwords into this prompt, so each of these cases has to work.

Today the createdb test has two cases. The first inserts a row into WEXO.LEA, runs the command on a database that already has tables, and checks five things: exit code 1, a one-line message, that the message contains "has the program's tables", "--roles" and "--grant LOGIN", that it does not contain "already exists", and that the row survived. The second forks the command on a pty through forkpty, reads output until "Password of" shows up, writes the password, and checks the exit status and that the password was never echoed. Neither test proves that the commands the tool suggests actually run, and the pty test says nothing about the terminal's echo settings.

The weak point is that the printed commands are strings put together by hand. Other code is moving to a shared builder, db::CreateDbCommand::line with shellWord, and the guarded-statement and startup tests now compare against it. So I will do the same here. The refusal message's --roles command must equal CreateDbCommand::line for the test DSN, user, owner and "--roles". Then I take each printed command out of the sentence and run it through /bin/sh -c with WEXO_DB_PASSWORD set. For the grant command I swap LOGIN for a fresh login and check pg_has_role against the program role from GuardRoles. A second test does the same with the "with:" line that --roles prints, using a login that contains a single quote, passed through shellWord. That login will also show whether quoting survives both the shell and SQL.

Logins need cleaning up. I add a makeLogin helper that makes the name unique with the process id, double-quotes it for CREATE ROLE, escapes the password literal, and records a Drop. TearDown clears the Drop list, so each role is dropped while the server is still there. The run code that the first test writes out inline becomes runWithPassword plus a Said struct. Copying the two output streams is more useful than parsing them ad hoc.

For the terminal I stop using forkpty and use openpty with a manual fork. That way the test keeps the command's side of the pty open and can call tcgetattr on it both during and after the run. The loop polls the pty with a timeout. Once "Password of" has appeared and ECHO is off, it calls a callback. It reaps the child with WNOHANG before a 60-second deadline and kills the child if it hangs. Reading echo after the child has exited is what shows whether the prompt restored the settings. I run five ways out: a correct answer should exit 0, Ctrl-C should be killed by SIGINT, Ctrl-D should exit 1, SIGTERM and SIGHUP should each kill the child by that signal. For every case I check that input was hidden while asking, echo is back afterwards, the prompt names the user, and the password never appears in the output. The signal cases are the risky ones. The handler has to restore termios and then re-raise, so the exit status still reports the signal. That is why I check WTERMSIG and do not accept just any exit.

The command-line side is changing along with this. The reportGuardRoles and command helpers now build text through CreateDbCommand and print the session login. The prompt code moves into TerminalSecret. Probably both need a look to confirm the exact sentence formats I am cutting on: "nothing was made: ", " adds ", ", and ", " lets ", and the "with:" line.

The last test covers passwords. I create a login whose password is "p;w}7=", grant it the program role, and run --check both with the environment variable and by typing on the terminal. Both should exit 0, and the environment run should report "are numbers". Semicolons, braces and equals signs are exactly what would break a connection string that is spliced together without escaping.